Message decoding currently also decides what gets shown. The show-time and show-internal-questions options filter messages away while they are being decoded. Question trees and inference graphs come out already drawn as SVG. As a result, the JSON output and the batch runner must decode the raw bytes a second time. Decoding should keep every message, along with its kind, raw structure and unassigned code, and filtering should be a separate step.

Today simpleOutputText switches on messageKind and turns plain, unassigned, internal-question, time and version messages into text. It returns nullopt when showInternalQuestions or showTime is off, or when the time fails to decode. decodeMessage falls back on it and takes OutputOptions, so the decoded value already has the filtering applied. It also drops the unassigned message's code byte, which the JSON side wants. I am moving this work into dispatch. decodeMessage will build a TextMessage with the kind and code, a TimeMessage that holds an optional time, and a LibraryVersion. A separate outputText function will apply the options afterwards. That lets me delete simpleOutputText here, and elapsedTimeLine and libraryVersionLine stay as formatters.

Some edge cases need to keep their behaviour. When the time fails to decode, nothing should print. A version line should print regardless of the options. A test should pin down both of those, along with the fact that internal questions are hidden unless they are asked for. Any remaining callers of simpleOutputText probably need a look.